The packager's checks do not match the installer's. Some descriptions pass the packager and yield a record the installer rejects. Others fail with messages that give no place or key. Examples include "\"A\" is associated twice", "aux.dll: error: the name is a name Windows reserves for a device", and the TOML library's raw text for an unterminated string. Every value the installer would refuse should be an error at the key and line:column that gave it, and should say why. Warnings should carry a column too. `verify` should name the refused field and its value.

Today the description reader and the installer's record reader check values separately. The reader in the kernel refuses a record whose paths are not contained relative paths, whose logged texts hold line breaks (FitsOneLogLine), or whose texts exceed install.log or registry limits (TextLimit). It refuses all of these with the bare 1181 "Invalid or corrupted installation package". The packager has its own WindowsNameProblem and scattered checks. Each one reports in its own way. Some messages carry the key, some only a file name, some no key at all. Any check the packager forgets shows up only when the installer runs.

I want one source of truth. The value checks move into a shared recordchecks.h with a FindRecordFaults that returns faults, each carrying a field path like "shortcut[0].target", the value, and a problem text. The reader refuses with RecordRefused, naming the first fault, and `verify` then prints "shortcut[0].target \"..\\readme.txt\" must be a relative path inside the destination". The packager builds the record, runs the same checks, and turns each fault into a diagnostic. I could instead keep patching the packager's own checks to mirror the reader. But that is the drift that caused this, so I drop WindowsNameProblem here and let the shared checks speak.

Turning a fault into a diagnostic needs a place. keyLines only kept a line, so it becomes keyPlaces with line and column, and Description::at builds a Diagnostic at a key. Two cases need care. First, some record values come from another key when the description omits theirs. The product key, destination folder and program folder come from package.name. A working folder comes from the target. A service's description comes from its display-name. RecordProblem maps such a field back to the key actually written, and prefixes the role and value: "as the service's description (\"...\"), it ...". It does this only when the field itself was not given. Second, an item of an array like primary.markers[1] has no place of its own, so I report it at the array's place with the value quoted, keeping the item's key. Some faults belong to no key, like texts that add up beyond what the reader copies for the record's size. Those become a file-level "the installer would refuse the record this description makes".

Beyond the record checks, a string cut off at the line's end should be reported at its opening quote with a plain explanation rather than the parser's text. An unknown section like [uninstall] should get a "did you mean" suggestion, and so should a misspelt language value. An unreadable description should say "cannot read the file" with the system's reason, which is why description.cpp probably needs cerrno and cstring.

Existing expectations shift accordingly. The duplicate association becomes "association[1].extension: is associated twice". The reserved hook library name reports at 3:16 under package.hook-library. The line-break case for a service's display-name now reads as the service's description. The shortcut name now fails on its component. The old combined target-names case is better covered item by item.

The new test should walk every key a description can reach and assert key and, where it matters, line:column. That covers package texts and paths, destination, primary, uninstall-entry, jre layout, shortcuts (including duplicate names and an absolute target), associations, and services. It should also cover the oversized whole record and `verify` on a hand-made bad record. A warning for a missing target should show "7:10", proving columns reach warnings.